When calibrating a scanned map, every control point has to be clicked and its place typed by hand, even though most printed maps carry a regular kilometre grid whose intersections could be worked out once two or three points are placed. The calibration window should propose those intersections on the scan, each already paired with its easting and northing, so that confirming one is a single click. It should skip places already given, put the nearest first, and stay bounded on large sheets. This makes calibration much quicker and less prone to typing mistakes.

Today the grid-line tests cover drawing lines over a map that is already placed. Nothing yet works backwards from a scan that is only partly calibrated. The calibration window takes a point clicked on the scan and a place typed for it, fits a transform, and lists residuals. With two or more points placed, the rest of the printed grid is already fixed in pixel space. So the window could offer every grid intersection as a ready-made point and spare the user from clicking and typing each one.

The proposer needs the points placed and the scan's size. It works out the lines from them: a similarity through both points when there are two, and a least-squares affine fit when there are three or more. The spacing is 1, 10 or 100 km, whichever is the closest that still leaves intersections at least 40 scan pixels apart. A spacing of 0 means nothing is proposed. That happens with fewer than two points, and with points that fix no fit, such as points in a line. Proposals that coincide with a place already given are dropped. At most 200 are returned, ordered nearest the placed points first, so a large sheet at fine scale does not flood the list. The window's own test expects four proposals on a small scan and confirms them one by one, and a benchmark will time the update with 50 points. Those belong to other files. Here I pin down the pure function.

I'm writing the test against a known true placement rather than against fixed expected coordinates. Fixed coordinates would only check the cases I happened to compute by hand. Each case gives an affine from pixels to metres. The points are placed exactly on it, so both the similarity and the affine fit should recover it. Then I enumerate every multiple of the spacing within a square of 1e6 m and invert the affine to pixels. I keep the points that land inside the scan, inclusive of its edges, and that are not a given place, and record each one's distance to the nearest placed point. That sorted list is the truth to compare against.

The cases cover the geometry. North-up and turned by half a radian exercise the similarity with two points. A skewed case with three points needs the affine. In "one given", a placed point sits exactly on the 441 km / 120 km intersection, which checks that it is excluded. A 100 m-per-pixel sheet should pick 10 km lines. "Many" is a 12000 × 9000 scan at 2 m per pixel, which has far more than 200 intersections, so the cap and the nearest-first choice both get tested. Collinear points and a single point must give a spacing of 0 and nothing proposed.

The checks are as follows. The spacing must match. The count must be the smaller of the truth's count and 200. Each proposal's pixel must map through the truth to its stated east and north within 1e-4 m, and those values must be exact multiples of the spacing. When fewer than all are returned, no proposal may lie farther from the placed points than the first one omitted. The fmod equality relies on the fits producing values that round to exact multiples. That is reasonable if the proposer emits the grid values themselves and inverts the fit for the pixel, rather than going the other way.

Tolerances stay tight because the inputs are exact. A looser bound would hide a fit that drifts. The 1e-9 slack on the nearest comparison only absorbs ties in floating-point distance.